The shared test helper TempFolder sits loose in the global namespace at the top level of the test sources. Tests include it by a bare filename. It should live with the other test support code and belong to the project's namespace, so test utilities stay organized and don't collide with other names.

Right now the Registry tests include "TempFolder.h" directly and use TempFolder as a global class. I'm moving the header under a support directory and wrapping the class in tesselino::testing. Every test that uses it then has to include "support/TempFolder.h" and bring the name in with a using-declaration. This file already has using namespace tesselino, so I'll add an explicit using for tesselino::testing::TempFolder only. Pulling in the whole testing namespace would be broader than needed.

The catch is that the new nested namespace is called testing, and the fixture derives from testing::Test. With tesselino in scope, an unqualified testing could now resolve to tesselino::testing or be ambiguous with gtest's ::testing. So the base class must become ::testing::Test. FileBytes tests and any other TempFolder users need the same include and using change. The existing tests passing unchanged is the check.